The ground and obstacle textures ("data/cement.dds" and "data/stones_512x512.jpg") are opened by bare relative paths. When the demo is started from a directory other than its own, such as a shortcut, a script or an IDE with a different working directory, they fail to load. The textures should be found next to the program no matter where it is launched from.

Right now buildGround passes "data/cement.dds" straight to createTexture2D, and getObstacleMaterial passes "data/stones_512x512.jpg" to both getTexture and createTexture2D. Those paths are resolved against the current working directory, not the executable's location, so launching from anywhere else leaves the texture null. For the obstacles that makes getObstacleMaterial return nullptr. The fix is to resolve both names through the program-relative helper, programFile, which I pull in from app/process_state.h, and hand its c_str() to the texture manager. I'm not changing the working directory at startup, because that is global state and could affect other relative opens elsewhere.

In getObstacleMaterial the lookup and the creation have to use the same string. I think getTexture keys on the name the texture was created with, so a relative lookup against an absolute create would probably miss and create the texture again. I resolve the path once into a local std::string so both calls agree and the c_str() pointer stays valid. In buildGround the temporary lives to the end of the full expression, which covers the call. Other asset loads, such as shaders and fonts, probably need the same treatment and still need a look. A test should start the demo from an unrelated directory and check that both textures load and that box_mat gets created.